The "Show on map" button sits in a separate, unlabelled row of the picture info panel rather than with the position it belongs to. It can also appear too small for a translated caption, and long translated field names overflow a narrow panel. The button should stay with the position, appear and disappear together with it, and every caption should fit.

Right now the constructor adds each field's name and value as a form row. It then inserts the map button as its own row with an empty label after InfoField::Position. showTexts toggles that row on m_mapLink.has_value(), separately from the position row, so the two can get out of step. My plan is to build one container widget, m_positionField, holding the value label with the button beneath it in a zero-margin vertical layout. That container becomes the Position row's field, so a single setRowVisible call covers both. The header gains m_positionField, and the separate button-row toggle goes. I still need to check how the button's own visibility follows the map link.

Qt does not lay out a hidden widget. If a language file renames the button while the row is hidden, the old geometry would linger until the row next shows. I'll override eventFilter and install it on the container. On LayoutRequest while the container is hidden, it resizes to sizeHint expanded to its current size and activates the layout. Name labels get word wrap for long translations. Tests should check that the position row and button hide and show together, and that after a caption change made while hidden, the button is wide enough for its text as soon as it shows.